Two things in the print preview work against the user. Saving pages as pictures names each file after its card's callsign only, so several cards for one station end up under the same name, and a picture already in the folder is silently overwritten. Printing a card design fills whatever paper is chosen, so on A4 a 140×90 mm card is stretched over the sheet instead of printed at its real size. The print dialog also does not start with the design's own paper. Every page should get a distinct picture file, and replacing an existing file should be asked first with Yes, Yes to All, No and Cancel. A card should print at its real size and proportions from the paper's corner, on any paper.

Right now SavePictures passes the folder, the pages and the substitutions to SavePagePictures, and each picture gets a name built from its card's call. The existing PreviewForm test shows this: five pages come out as "DL1ABC.jpg", "PA_DL1ABC.jpg", "______evil.jpg", "_etc_x.jpg" and "page4.jpg". If a station has four cards, the four pages share one name and only the last one is kept. Nothing checks whether a file is already there, so work the user has in that folder is replaced without a warning.

For names, I put the page number in front of the sanitized call, such as "page1_DL1ABC.jpg". The number is padded to the width of the page count, so ten pages become "page01" to "page10". That makes names distinct and keeps them in order when a folder is listed by name. A page without a call keeps its plain "pageN" form. The old test's expected list changes to the numbered names, and its image check opens "page1_DL1ABC.jpg".

For existing files, I need a question whose answer is one of four choices: Replace, ReplaceAll, Skip and Cancel. The preview holds it as a public askReplace callable and passes it into SavePagePictures. The default is a QMessageBox with Yes, Yes to All, No and Cancel, where No is the default button. A test can put a lambda in its place and script the answers instead of clicking a modal dialog. This keeps the decision in the preview and the file writing in the picture code. A Skip leaves the file alone and does not add it to the returned list. Cancel stops the whole save, so later pages are not written even when their files are missing. ReplaceAll stops asking for the rest of the run.

Printing is the other half. PrintTemplate currently draws the design into a QPicture the size of the page less the strips, then scales it by the printable area over that size. On paper bigger than the design, that scaling enlarges the card. I change PrinterSheet to also carry the paper size in millimetres. Both PrintTemplate and the preview can then place pages at their real size from the paper's corner through one shared routine, PrintDesignPages, rather than each scaling a picture. Separately, SetPrinterPaperOfDesign gives the printer the design's width and height, named upright with FuzzyMatch and turned by orientation, so the dialog opens with a card-sized page. It does nothing if either dimension is not positive. PrintWithDialog calls it before showing the dialog.

The saving test needs ten cards, four of them for DL1ABC. The first run must ask nothing, write ten files and produce "page01_DL1ABC.jpg" to "page04_DL1ABC.jpg" and "page05_K1A.jpg". Then I mark pages 1 and 2, delete page 4, and script Skip, Replace, Cancel. The test pins the questions to the first three names, checks that only page 2 is returned, that page 1 still reads "mine", that page 2 is now an image, and that page 4 stays missing after Cancel. A final ReplaceAll run must ask once and return ten files.

The printing test uses a 140×90 mm "Other format" card with labels at (40,40) and (440,280). On the design's own paper, the PDF page must be about 140/25.4·72 by 90/25.4·72 points. On A4 with 8 and 5 mm margins, the page is 595 points wide. In both PDFs, the label positions and the distance between them must match the design scaled by millimetres to points. Measuring from the paper corner rather than the margin catches any shift or stretch. Reading the PDFs needs pdftotext, so the test says so when it is missing.